When a VM is restored onto VMware from its backed-up files, the written .vmx does not carry the source's disk controller models or the units disks sat on. For example, a PVSCSI controller or a disk at scsi0:16 is not reproduced. A restore and a convert of the same VM's files should write the same .vmx, with controller models and units kept where the disk stays on its source's controller.

The kind table describes each platform through flag bits in KindFlag. VMware's entry today has kTakesRestoredDisks, kKeepsDiskCatalog and kOwnGuestOSValues, and nothing says that its description names each disk controller's model. Restore code that places disks therefore has no per-kind fact to consult when deciding whether a restored disk can keep its source controller and unit. I'll add one more bit, the next free one at 1u << 14, meaning that the kind's description names controller models (VMware's PVSCSI, LSI Logic and so on). I'll set it on VS_VMWARE only. A bit in the table, rather than a VS_VMWARE comparison scattered through the restore path, matches how the other per-kind behaviours are expressed, and it lets another kind opt in later.

The flag alone changes nothing, so the rest of the work sits elsewhere. A description's copy drops vDiskControllers, so the controllers have to be carried explicitly. That means the configuration file's controllers fill an empty request, and they go through the converter's copy and back to the caller. The restore job then maps each restored file to its source controller, bus and slot, and writes the built VM's description back. A controller the file does not declare should take VMware's default. The test should restore and convert the same edited .vmx and compare the two outputs. It should also check for pvscsi on scsi0, lsilogic on scsi1, and the disks at scsi0:16 and scsi1:3.